The print-list update refuses any list whose text holds a character ISO 8859-1 lacks, such as € or œ. Yet the suite's programs store code page 1252 bytes through that character set and read them back the same way, so those lists are valid and users never receive them. The update should store every list byte for byte as the programs do, report names in code page 1252, and find the list again on the next run.

Several nearby faults should also be fixed:
- A list name with inner dots should keep them.
- An unreadable company list should be reported, with a warning.
- A company whose connection fails after attaching must not receive the next company's lists.
- A locked PDF library should end the main product's update with a warning, not a failure.

Today each list's text is checked against ISO 8859-1 before import. The first character it cannot hold, as with "€" in Prix.lst or "œ" in Coeur.lst, refuses the whole list with a message naming the character. The company then ends with warnings. That check rests on a wrong picture of the data. The suite's programs write the code page 1252 bytes of a text into ISO8859_1 columns, each byte taken as the Latin-1 character of the same code, and they read them back through the same character set. A list holding "€" is therefore perfectly storable.

I want the import to do exactly what the programs do. I will convert the UTF-8 text to code page 1252 bytes and hand those bytes over as Latin-1 characters. Only a text with no code page 1252 form stays as it is, and the database layer still refuses it. For the report, a stored text is turned back into code page 1252 so the user sees "Prix en € – l’œuvre" and not control characters.

I prefer this to widening the Latin-1 check. Any check leaves real lists behind, and with the refusal gone the per-list "all imported" bookkeeping has nothing left to do. A test should pin the outcome from three angles:
- The rows read through the client layer must give back the exact bytes.
- An isql query casting f_text and print_params to OCTETS must show the same bytes in hex, proving nothing was transcoded on the way.
- A second run must report "prix€" as updated while keeping a single row, so the stored name is found again.

The header comment then speaks of names refused rather than lists refused. The text helpers also live under formats now, so the include has to follow.

The name taken from the file probably loses everything after its first dot today. That makes "Bons.2024.lst" overwrite "Bons". I will drop only the extension, and a test will check that both rows exist with their own pname and f_text.

The company list needs two changes:
- When the file exists but cannot be read, every company except the default one is silently passed over. The read error has to reach the report as "La liste des sociétés … ne peut pas être lue :" followed by the system error, and it should turn the outcome into warnings. The test holds the file open without sharing while the engine is built, then checks that only Default is updated.
- When there is no list on C, the Windows folder's drive should be searched for one, and the test should confirm that this raises no read error.

The connection path has a hazard. When a company is attached and then refused, for instance by a failing free-space check, the attachment can probably be left open. The next company could then be "connected" to the wrong database, and Beta's lists would be written into Alpha. The connect step has to compare the open attachment's connection string with the company's database: it keeps its own attachment and replaces one that belongs to another company. Tests should drop the UDF on Alpha and check that Alpha stays empty while Beta gets its list. A second test should connect Alpha twice and then Beta, and check the connection string.

Finally, the main product needs a test where wPDF300A.dll is held by another program. The update should report the Common_Programs error and end with warnings, the lists should still be written, and the old library should stay in place. I will move the main-product setup into a fixture helper, since two tests now need it.